When a command in the project is invalid, the validity checks for character-fill, data, file, leave/reset and clock commands only answer yes or no. The user sees that a command is rejected but not which field is wrong or why: an address before the memory, a count running past its end, bad hex data, an unknown file format, a wrong pin letter, or a clock or pulse out of range. Each check should name the offending parameter key, or the device's size key when the memory range is empty, and give a translated reason with the values involved, so the user can fix the command.

Today every validator returns bool. fitsRange folds all its range conditions into one false: negative count, negative size, overflow of begin + size, an address before begin, and the end past the range. isDataCmdValid, isFileCmdValid, isLeaveCmdValid and isClkCmdValid do the same with their own conditions. Because all of these collapse into one answer, the caller cannot tell the user what went wrong. I want each check to return a verdict that is either valid or a refusal carrying a key and a message from lang.text with a checkmsg number. The other device modules are moving to this verdict type too, so these command helpers should match.

The range check is the core. I turn fitsRange into a rangeCheck that also takes the address and count keys. The range needs to know which device key its size comes from, so Range gets a sizeKey, defaulting to DEV_SIZE, that deviceRange fills in. The generic isXxxCmdValid forms take it as a trailing parameter with the same default. I considered leaving the empty-range case on the count or address key, but the fault lies in the device description, so the refusal should point there. The order of the tests decides what the user is told. An empty or overflowing range comes first, then a negative count, then an address before begin, then an address at or past the end (only when startInside or n > 0, so a zero-byte data write at the very end stays legal), and finally a count that overflows or reaches past the last address. Messages show addresses in hex through hexText64, with the last valid address as end − 1. The old code also refused size 0, since nothing can start inside an empty range and data is never empty. I need to check that size <= 0 changes no accepted case.

For data I merge the regex test and hexStringToBytesChecked into one refusal on DATA_DATA and use notWholeHexReason for the text. For files I split the combined early test into separate refusals: no file name, unknown format (showing the text as stored), negative file address. I run the device-window range check before the file-window check, because the device window is the more common mistake. For Intel HEX, an address past 0xFFFFFFFF is refused on FILE_ADDR_FILE, and a count that does not fit is refused on FILE_COUNT. The binary limit is qint64 max, and a file window that overflows it is refused as OUTSIDE on the file address.

Leave and clock commands share a lookup of the command, device and programmer. I factor that into a refsCheck with a withDevice flag. It refuses on REC_ID_CMD, SET_DEVICE_DEVICE or SET_PROG_PROG. isLeaveCmdValid checks pin letters before it needs the device, so it calls refsCheck twice. For the reset pulse I separate zero, wrong polarity (positive or negative message) and magnitude out of range. The upper bound reported there is the smaller of the programmer maximum and 32767. The clock refusal reports qMax(1, minimum) because zero is never accepted, and an unlisted level gets the list from numberListText.

The header changes its signatures. Every caller that used these as bool needs a look. The verdict probably converts to bool, since I test !found, but callers that display a reason must take the key and text.

Tests should pin the key of each refusal: an empty range names the device size key; address before begin and past end name the address key; overflow names the count key. They should also cover a zero-length data write at end as valid, and a HEX file address above 0xFFFFFFFF against the same address for BIN. For leave commands: a bad pin letter, a zero pulse, the wrong sign, and a magnitude above 32767. For clock commands: an unlisted level, and each missing reference.